Asking the scheme handler for a name that turns out to be a FIFO (or some devices) freezes the whole application. The open call blocks until a writer appears, which may never happen. Such names should get a prompt 404 like any other non-regular file. The refusal should also say when the name is a folder.

Right now `serve` opens the resolved file read-only with `O_CLOEXEC` and only afterwards uses `fstat` to check that it is a regular file. The trouble is the order. A plain read-only open of a FIFO waits for a writer, and since this runs on the main loop the whole application hangs before the `S_ISREG` check ever gets a say. I'll add `O_NONBLOCK` so the open returns at once and the existing check can turn the name away. I'll also add `O_NOCTTY` so a terminal device can't become the controlling terminal. I'm keeping the open-then-fstat order rather than switching to a `stat` on the path first, because checking before opening leaves a gap in which the name can change.

The non-blocking flag only matters for the open here. Regular files still go through `g_mapped_file_new_from_fd`, and that should probably be unaffected, though I want to confirm it. While I'm in this code I'll split the refusal text so that a directory reports "names a folder" and everything else keeps "not a regular file". The test should create a FIFO under the web root, check that serving it returns 404 without hanging, and check that the log line reads "not a regular file".